Several inputs that the solver stores in single precision are accepted today as long as they parse as finite doubles. Examples are a uniform roughness value of 1e39, topography text values such as 3.5e38 or 1e308, and a grid size so large that the region's extent overflows a float. Those values then become infinity in the grids with no error. Such cases should be refused at parse or read time, and the message should name the offending value or the frame extent that does not fit, so the user sees the real cause.

The parser refuses non-finite XML numbers, as the "Not a finite number" case for TotalTime shows. The region reader refuses non-finite grid values. Neither checks whether a finite double survives narrowing to float. A value like 1e39 or 3.5e38 passes both checks and turns into infinity when the grid stores it. A header with a cell of 3e38 is worse: it places cell positions far past the float range even though every header number is finite.

In readText I plan to wrap token conversion so the first finite value that fails a single-precision test is remembered and reported with its token. The reader probably keeps going so the format and count checks still behave normally. For binary headers the reader already returns BadHeader. When the counts and cell are positive, I ask formats::extent_beyond_float for an explanation and print it as the cause, so the user does not get a generic format error. The XML parser gets a matching "in single precision" message for fields stored as floats.

In the end-to-end tests I want to pin down several cases. Roughness at 1e39 should fail at parse. 1e39 and 3.5e38 in the outer topography, and 1e308 in the inner one, should fail at "Read Topography". The fault output should be left behind or only the outer written, depending on which file fails. A GridSize of 3e38 should give the extent message "from -1.5e+38 to 2.25e+39". The boundary needs its own test: FLT_MAX as text must still be accepted, and half an ulp beyond it must be refused.